Callers of GameField's path search cannot tell from the call itself whether a route was found. They have to inspect the output vector afterward. Both the normal search and the rope-ignoring search should report success directly, so callers can branch on the result in one step.

Today FindPath and FindPathIgnoringRopes clear the output vector. If the grid is stale they rebuild it (RebuildGridA or RebuildGridB), then run Search with the matching searcher. They return nothing. A caller learns about failure only by checking path.empty() itself, and that check is probably repeated wherever these are called. Since both functions clear path before searching, an empty vector afterward reliably means no route was produced. So returning !path.empty() is an accurate success flag. It adds no separate state that could drift from the vector's contents.

I keep the out-parameter rather than returning the vector, so callers that reuse a buffer still work and the signature change stays small. The header declarations need the bool return too. Existing callers that ignore the result still compile, but I should look at them to see which can use the return value. A test should pin down three things: true with a non-empty path for a reachable goal, false with an empty path for an unreachable one, and the same for the rope-ignoring variant.